The main window class and its accessor are still called TForm1 and form1(). Its public commands are still named after widgets, such as Button9Click, Button10Click and N15Click. The program window accessors have the same problem (sf1Form, plsf1Form, sjbfForm). Benchmark and test code has to call these opaque names, so a reader cannot tell what a call does without looking up the menu or button behind it. I want the main window, its accessor and its commands renamed after what they do, so that the code driving the window reads plainly.

This benchmark builds a ProgramWindows and reaches the main window through form1(). In its other modes it constructs a TForm1 directly. It then calls the window's slots by their widget-derived names: Button9Click to run a search, Button10Click to refresh after each search, and N15Click to delete every recipient. Those names say nothing about what the call does. The header now renames the class to MainWindow and replaces the numbered slots with search(), refresh() and deleteAllRecipients(), and the ProgramWindows accessor is renamed to match. Every caller therefore has to follow, or it stops compiling. Here that means form1() becomes mainWindow(), TForm1 becomes MainWindow, and the three calls move to their new names.

I rename only the C++ identifiers. I leave the Qt object names alone: the grid is still found with findChild using "DBGridEh1", and the constructor still sets the object name "TForm1". Keeping those means any lookup by object name keeps working. Renaming them would be a separate change that needs its own audit of findChild calls. Behaviour should not move at all. The sequence of show, settle, setting the search text, search, repaint and processEvents stays the same, so the timings printed remain comparable with earlier runs.

Several slots are merged in the header, for example the double-click handler and the Enter key now both go to modifyRecipient. Any other caller of the dropped names still needs a look. The existing ProgramWindows tests, updated to the new names, should still pass, and they pin down that the windows are created hidden and that the print commands preview the expected page counts. For this benchmark, it is enough that it builds and prints the same output lines.